In a date box, pressing Alt (or Meta) with a letter that no button in the window takes as a mnemonic currently disturbs the date being typed. Such a key should type nothing: the date already typed should stay exactly as it was, and leaving the box should raise no refusal.

DateTyping::keyPress handles a few special keys first. After those it falls to isTypingKey, which accepts a printable character only when Ctrl, Alt and Meta are all absent. An Alt+Q that no mnemonic claims therefore matches neither branch. It goes on past the typing logic, probably to the plain QLineEdit handling, and that can put the character in or otherwise upset the typed date. DateEdit::keyPressEvent has the same gap before its own isTypingKey check.

I don't want to loosen isTypingKey, because Alt+letter must not type into the date. I'll add a sibling predicate, isLetterWithAlt: a printable character with Alt or Meta and no Ctrl, so Ctrl shortcuts still pass through. In keyPress it gets its own branch that returns true, swallowing the key. DateEdit::keyPressEvent checks it too and accepts the event, and the header declares it. The test should cover all three date widgets. It types "31/12/2026", sends Alt+Q, checks the text is unchanged, then tabs away and expects no refusal message.